When the import folder holds no .ZR2 archives, the import run still ends with the ordinary success message, which suggests that something was imported. The run should still count as a success, but its message should say that there was nothing to import and name the folder that was empty.

Today JudgeRun walks result.Archives, counts errors and notes warnings, then picks the outcome and its text. With an empty list nothing fails, so it falls through to the plain success message. That message tells the person everything went fine and gives no hint that the folder they pointed at was empty or was the wrong one. The log already records "Nalezeno 0 .ZR2 archivů", but the person probably never reads it. I keep the outcome as Success, because an empty folder is not an error. I only replace the text, and I pass the folder into JudgeRun so the message can name it.

The check goes first and returns early, so the error and warning logic stays as it is. The folder is UTF-8, so the whole message goes through Ansi, like the other texts. The test for an empty folder should pin the exact text, converted back to UTF-8, check that it is the one message the host receives, and check that the log lines stay unchanged.